The main window's search block is built in a roundabout way. The search logic comes as a widget that the window creates, strips of its layout, hides and shrinks to nothing. Its controls are then pulled out and reparented onto the content, and a few of their settings are patched afterwards. Resizing is handled by an event filter on the content with hand-written placement arithmetic. I want the search logic to be a plain object with no hidden widget behind it, and the search controls made by the window like every other control. Edge-lock placement should become an ordinary, reusable layout on the content, and the window should look and behave as before.

Today CreateControls makes a SearchControls widget on the content, deletes its layout, hides it and sets its geometry to zero. It then copies out its line edit, buttons, menus, segmented control and check boxes, reparents them onto the content, and fixes BevButtInitFiltr's focus policy and SegCtrlChType's width limits. Placement is separate: the constructor installs an event filter on m_contenu and calls Relayout, and WinMainLayout::Anchored works out each rectangle from DesignSize. A locked pair of opposite edges stretches the control, clamped at zero. A single right or bottom lock moves it.

The hidden holder is the real problem. It is a widget in the tree that does nothing, and the logic depends on controls it no longer owns. Rather than keep patching around it, I will make SearchControls plain logic. The window builds the block's controls directly on the content and hands them over. A helper that creates the widgets and returns them together fits this well. The focus policy and width settings probably belong where the controls are first made, which still needs a look. For placement, I prefer a Ui::EdgeLockLayout set on the content over keeping the filter and Relayout. It is the normal Qt hook for geometry changes, it takes the design and minimum sizes, and it can serve other windows. It is fed from WinMainLayout::Placements().

To keep the design table untouched, WinMainLayout::Locks becomes an alias of Ui::EdgeLocks. Anchored stays but forwards to Ui::EdgeLockLayout::Place, so its callers and tests see the same numbers. Place must keep the zero clamp for stretched controls when the content shrinks toward MinimumSize. It must also keep the defaults of left and top locked. The eventFilter override, Relayout, the installEventFilter call and the QLayout include all go away.

The test should check that SearchControls is not a QWidget, with a compile-time assertion. It should check that the content has no child named "SearchControls". It should also check that every search control, including the first and last check box, has the content as its parent. The existing layout and tab-order tests should keep passing unchanged.